Three keyboard-and-mouse habits in the entry windows misbehave. If you click into an empty date field, the caret stays wherever the click fell, and the digits you type land in the wrong part of the date. A field's "..." picker button counts as a command, so pressing it runs the field's exit work first: 12,5 becomes 12,50 before the picker sees it. Enter on a focused button does not press it. In windows where Enter moves on, it just skips past Save; the first-login password window is one. Users expect all three to just work.

The application-wide event filter is the one place where a press on a command widget makes the typing field leave first. A button counts as a command through `isCommandWidget`, which accepts any `QAbstractButton`. That is right for Save, but wrong for a picker button that belongs to a field, such as `sbSelectParCat` next to `edParCat`. Those buttons already take no focus, yet a press still runs `leaveTypingField`. So the field's exit work runs, `exited` fires, and the value is reformatted before the picker's `clicked` handler reads the text.

For the pickers I want an explicit tie from button to field, stored as a property (`kPickerField`) and set through a `setPickerOf(button, field)` helper, with `pickerField` to read it back. `pickerButton` then takes the field as a new argument. The other way would be to guess from geometry or from the focus policy alone, but the policy alone cannot tell my own picker from another field's picker. The test covers both cases. With its own picker: no exit, the text stays "12,5", and the focus stays in the field. With another field's picker: one exit and "12,50". Because a picker should never take focus, `setPickerOf` should also set `Qt::NoFocus`, and the test checks that. One case deserves care: the window itself has `StrongFocus`, as an MDI frame has, and a click must not pull the focus to the window when the field owns the button.

For the masked date, Qt puts the caret where the click lands. In an empty mask that is often in the month or year. I do not want to move the caret at click time: the test expects the caret to stay near where it was aimed (at least one before it, since a fixed character pushes it on). Instead, I remember the masked `QLineEdit` in `g_clickedMask` on a mouse press or double click, but only if it has an input mask. On the first key press in that edit I clear the memory. If the key is a printable character, not "/", and nothing is selected, I find the first blank character in the display text. The blank is the mask's character after its last ";", or a space if there is none. If the caret stands beyond that blank, I move it back there. A "/" keeps its skipping meaning, so "31/1/24" after a click still works. A partly typed "3101" followed by a click at the end still completes as "24". Later keys are untouched, because the memory is gone after the first one.

For Enter, `QPushButton` presses on Return only as a default or auto-default button, and some entry windows filter Return to move the focus. In the same application filter I handle an unmodified Return, or Enter with only the keypad modifier, on a focused push button or a tool button that is not checkable: I click it and consume the event. Application filters run before the object filters installed on the button, so the move-on filter never sees the key. Shift+Return, and Return on a checkable mark, are left to the window, and the mark stays unchecked.

These two key-press checks run before the command-key check. A pressed button must return early, and the date caret fix must not block the normal flow.

The tests should pin down several things. Clicks at various positions in short- and full-year dates must give the same date as typing from the start. The own picker and another field's picker must differ as described above. Return and keypad Enter must each press the button once in both kinds of window, with the focus staying on the button. The first-login password window should then be usable with Enter alone.